wormcalc only speaks Chinese. Result names and lines, error messages and check messages and suggestions all come out in Chinese, whether the output is the text panels or JSON. Users who don't read Chinese need a way to ask for English output, for example "322-----wheel pitch diameter", selected with a `--language` option that takes zh or en. Chinese stays the default so existing scripts and output don't change.

The JSON and text writers in this header hard-code Chinese today. AppendChecks passes Language::Chinese to FindingMessage and FindingSuggestion. ResultLineStarts builds one cached array of object beginnings from result.name(). AppendOutcomeJson quotes outcome.failure directly as the error. The language layer already exists, since FindingMessage takes a Language, and ResultDescription probably carries an english name. So nothing is missing except a way to pass the choice through.

My plan is to add a trailing Language parameter that defaults to Chinese on AppendOutcomeJson, AppendChecksOnlyJson and WriteFindingsText. Existing callers then compile unchanged and keep their current output. New callers, namely wormcalc's option, pass the language through. The alternative of a global current-language setting would be simpler to wire in, but it is hidden state, and a batch or threaded run writing many designs could not reason about it. An explicit argument is clearer. For ResultLineStarts I cache two arrays, one per language, and pick one, which keeps the once-only construction that batches rely on. The error text has to go through CalculationMessage with the language rather than being quoted raw. The line texts themselves presumably come from the calculation, so the outcome's lines also need to be produced in English when English is asked for. That needs checking in the calculation path.

Tests should pin down several things. An English run gives "322-----wheel pitch diameter" and English panel titles. `--language zh` matches no option byte for byte. An English failure prints the English input error followed by English checks. An unknown value is rejected with a usage error.